When a run ends, the count of files written comes from comparing file times in the metrics folder, and nobody is told when an output file could not be created or was cut short, for example by a full disk. The run still reports success. Users want the end-of-run report and the `tarlo run` exit code to say when output is incomplete and which files are affected, so that partial results are not taken as complete.

Today `Road::addDetector` builds each detector with `makeDetector` from the element, the lane count for its direction, the road length, the vehicle types, the format and `m_Settings`. Nothing collects what each detector's writer managed to write. So the command line guesses with `filesWrittenSince`, using file times and a clock slack, and a file that failed part way can never be told apart from a good one. The road is going to own an `outputFiles` record that lives longer than its detectors and bridges. Here I pass `&outputFiles` into `makeDetector` so each detector can report whether its file was written in full or not.

`makeDetector`, and the detector classes under it, still need to accept the pointer and report through it. Bridges probably need the same wiring. A test should force a detector's write to fail and check two things: the path is listed as not written in full, and the run command returns the new incomplete exit code instead of 0.